Rendering a large view tree into a small picture, such as a thumbnail of a scrolling area, costs too much today. It goes through the drawing caches kept for the screen and disturbs them, so the next screen render has to repaint and redraw views. Callers need a way to draw a view's subtree straight into a small canvas while leaving the screen's cached drawings untouched.

Right now View::renderInto hands its subtree to Compositor::paintTree with the view's device transform. Compositor::paintContents then goes through the cached content path, which works out a cache scale from the transform. For a picture at 0.1 scale, that scale probably differs from the screen's, so the caches the screen keeps get re-rendered or replaced. That is wasted work, and afterwards the screen has to draw every label again. I'll give renderInto an optional useCaches argument that defaults to true, so existing callers keep today's behaviour, and pass it through to paintTree. paintTree sets a main-thread flag for the duration of the paint and restores the previous value when it finishes, so nested calls still work. While the flag is set, paintContents calls draw() straight onto the painter, clipping to bounds when _clipsToBounds is set, and skips the cache path.

I prefer the flag over threading a parameter through paintView and paintContents because it keeps the recursive signatures as they are. The test builds labels with a blue background and renders them into a 30×30 context with caching off, then checks that a pixel is blue. After that, a render should paint no views. Finally, after invalidating the area, a render should need no label to draw again.